The script interpreter in the UI tests has grown into one long chain of string comparisons. Which commands begin a new step, and whether that step checks the log strictly or loosely, is kept in a separate list and a separate condition. Adding or renaming a command means editing several places that can quietly drift apart, and it is hard to see at a glance what each command does to the step under way. I want each command to be declared in one place, together with its step behaviour. Every existing script must run exactly as it does today.

Today `Script::Do` works in two stages. First it looks the command up in the space-separated `ACTIONS` string. If it is found, it calls `Begin`, passing false for start, restart, close and place and true for every other action. Then it walks an if/else chain of about forty branches. An unknown command is caught by a final branch that checks `ACTIONS` a second time and calls `FAIL()`. Three things about one command therefore live apart: its name in the string, its strictness in the `Begin` condition, and its behaviour in the chain. Nothing ties them together. A new action missing from `ACTIONS` would silently start no step, and a typo in the string would not be noticed.

I'll make each command an entry in a static table. An entry holds the name, a three-way step kind and a handler. The step kind is NONE, LOOSE (the old `Begin(false)`) or EXACT (the old `Begin(true)`). `Do` then shrinks to four steps: find the entry, fail if there is none, call `Begin` when the kind is not NONE, and run the handler. I'm choosing plain function pointers filled from captureless lambdas over `std::function` or a `std::map`. The table is then a simple static array, and a linear search over a few dozen entries costs nothing next to driving a window. The handlers are written inside `Script::Find`, a static member, so they keep access to the private members such as `m_App`, `m_Settings` and the expected-line vectors.

Handlers need two views of the rest of the line. Most of them consume words one by one through `Take` and `TakeInt`. Log, message, menu and clipboard need the untouched text, which the old code kept as `all`. So I'll pass a small `Line` holding the command, the mutable args and an untouched copy. Branches that shared code through string tests get split up. Start and restart go through a `Launch(bool restart)` helper, and history and varhistory go through `ExpectHistoryEntry(bool variable, args)`. Clickon and wheelat become two entries, each bringing the window to the front itself. Opened and closed become two entries that differ only in the expected value.

The step kinds must match the old rules exactly. Start, restart, close and place are LOOSE. The rest of the old `ACTIONS` list is EXACT: type, calc, click, mode, command, scroll, wheel, width, front, pointer, key, clickon, wheelat, select, pick, barrier and dialog. Setting, plant, clip and all the checks are NONE, since none of them were in `ACTIONS`. For clip especially this is easy to get wrong, because it sits among the actions in the table but never began a step. Failure handling stays the same in practice. An `ASSERT_*` inside a handler now returns from the lambda rather than from `Do`, but nothing in `Do` follows the call, so the outcome is the same. An unknown command now fails through `ASSERT_TRUE(found)` with the same "unknown command" text, before `Begin` is called.

Nothing outside this class should need to change. `Begin`, `EndStep`, `Target` and `Opened` keep their signatures. The declarations of `Find`, `Launch` and `ExpectHistoryEntry` go into the class, with a forward declaration of `Script` before the `Command` struct.

The existing script tests are the check. Every script should pass unchanged, which shows that each name and step kind made it across. I'd also want to confirm, at least once, that a misspelt command still fails the script with the unknown-command message.